When a signal sits on a point at the top end of a fixed axis, its ring gets cut off at the plot's edge, so only part of the circle shows. The whole ring should be drawn, reaching above the frame if needed, so that edge signals look the same as the ones inside the plot.

In paintSignals, each SignalMark gets a diamond with a white rim and a ring in the ink colour, then its text. The ring is cut where the plot ends, which probably comes from a clip to the plot rect set further up. A point at the top of a fixed axis has its centre right on the plot's top edge, so the upper half of its ring is lost. I don't want to drop the clip completely, because it still keeps stray drawing from wandering far outside. Instead, inside a save/restore pair, I'll set the clip to the plot rect grown by a reach. The reach is the largest half-size among the marks plus 2 * u, which leaves room for the ring's pen width. After that the painter state goes back to what it was.

The test extends signalTextsOfPointsOnThePlotEdgesStayShown. It takes the last mark, checks that it sits on point 5, and samples pixels within two rows of the ring's top, at centre.y minus (size/2 − 0.7). It checks two things: that the ring's top is more than 6 pixels above plot().top(), so the sample really falls outside the old clip, and that signal red shows up there.